The folder check and the real import/export can disagree. The check reparses SICE values its own way, with its own column numbers and number reading. So it can warn about a value the import accepts, or miss one that stops it. When the import stops, the user cannot easily match its error to the check's finding.

Wanted: for any value that stops the import, the check's first stopping finding names the same file, line and columns. A value the import takes raises no stopping finding. The export view must also flag a missing PROFT.DBF as stopping, and report a missing SOLUC column in the export's own words.

Today the check keeps its own copy of how each file is read. checkTimes converts the session times with toInteger, reading hard-coded columns 14-17 for "hora de fin" and 10-13 for "hora de inicio", and writes a text like "columnas 14-17 (hora de fin): la importación se detendría: …". checkRepeats reads subject codes with sice::field(line, 2, 5). siceFileUses lists each file by literal names and a Reading mode. On the export side, ExportViewCheck has its own Misses class with kCodesShown at 20 and its own sorting by frequency. Every one of these repeats something the import or export also knows, and nothing keeps the copies in step.

That duplication is the cause. toInteger is probably not what the import runs on a time, so a value like "9:50" or "08h0" may be judged differently by the two. The course hours are probably worse. "3.5.1" should stop the import, and so should "1e30", which is too large for the table. But "-1e30" is taken as one hour, so the check must stay quiet about it. Getting those three right in a second parser is exactly the kind of agreement that drifts.

I also considered running the real import inside the check. I'm rejecting it: it writes tables and halts at the first error, while the check has to list everything. Keeping the copies and adding comparison tests would catch drift but not prevent it. Instead I'll make the import's layouts the single description of each file: its name, which lines are data, the columns of each value, and the reader for it. The check will call the same reader, Sessions::readTime, over the same column list, Sessions::times. siceFileUses will be built from those layouts. For this to be testable, the import's error must carry where it stopped: file, line and the column place. The check's text will begin with that same place followed by " (".

The export gets the same treatment. Rather than a private Misses class, the check should reuse the export's own tracking of missing codes and the count it lists, so both report the same codes. It should also run the export's own row loop through a sink that writes nothing. A DIA that is not a number then becomes a stopping finding, and the loop moves on. The export opens PROFT.DBF even though it never reads it, so its absence has to be a stopping finding too. A column SOLUC lacks should be reported with the export's exact message, prefixed by "SOLUC.DBF: la exportación se detendría: ".

Some edge cases need care. When both times on a line are bad, the import and the check must agree on which one comes first; the end time is named. A blank line after the slots must stop at the same line in both. The existing note about lines with only control characters should remain. Hours below one, however large in magnitude, count as an accepted value.

The tests should plant each bad value into an otherwise valid school and run the import, catching the located error. They then run checkFolder and compare with the first finding that stops. The two should exist together, with the same file path, the same line, and the text starting with the place and " (". For the export, one test removes PROFT.DBF and expects exactly one stopping finding on that file. Another builds a SOLUC without the needed column, runs the export to capture its message, and expects the check's single finding to be that message.